The explain-plan window only lines up its columns when it uses a fixed-width font. There is a fallback for this, but it lives inside the window's setup code and nothing else can use it. The tuning window, which also shows plans, needs the same font choice. A second problem: on a platform with no theme, such as offscreen or a bare X server, the "system fixed font" may not be fixed-width at all, so plans come out misaligned. Plans should be fixed-width everywhere, wherever they are shown.

Right now TShowPlan::FormCreate builds a local lambda, fixedPitch. It reads a font setting through MainWindowSettingFont. If that font is fixed-pitch it keeps it. Otherwise it falls back to QFontDatabase::systemFont(FixedFont), carrying over the stored point size when that size is positive. The same choice is applied to m_memSQL (the "SQLEditor" setting) and m_memPlan (the "SQLTextOutput" setting).

Because it is a lambda, the tuning window has no way to reuse it. The other choice would be to copy the logic there, and I'd rather not have two copies that can drift apart. So I'll lift it into a free function, PlanFont(const QString &setting), in namespace qd, declare it in the ShowPlan header, and add <QFont> to that header. The tuning window and its test can pull in that header, and they can call the function directly.

While moving it I also want to fix the fallback itself. The lambda trusts systemFont(FixedFont) without checking it. On a platform with no theme, that font probably isn't fixed-pitch. So I'll check it with QFontInfo(fixed).fixedPitch(), and if it fails I'll set the family to "monospace", the style hint to QFont::TypeWriter and setFixedPitch(true). Nothing else changes: a stored fixed-pitch font is still used as is, a missing setting still returns the fallback, and a stored size only carries over when it is above zero.

A test should run under the offscreen platform. It should show that PlanFont gives a fixed-pitch font both for the default "Terminal" setting and for a missing setting, and that a positive stored size is kept.